While the monitor is started, every poll cycle talks to the logger on the UI thread. Each cycle blocks the window until the logger answers or times out, so the live chart and labels freeze. This is worst when the logger is silent. The monitor should poll without holding up the window: the chart keeps drawing while a reading is being taken. Stopping the monitor must never start a new cycle, even if one is still running.

Today Timer2Timer stops Timer2 and calls poll_.readCycle on the device link synchronously. It then shows the reading, or marks the labels stale and calls link_.reportNotAnswering the first time the logger goes silent, and restarts Timer2. All of this runs on the GUI thread. The settings pages are moving to a requests object that runs work on the logger's own thread and hands results back. The monitor should take that object instead of TDeviceLink.

I'll split the cycle. Timer2Timer stops the timer and submits the raw channel read through the requests object. A new cycleEnded handler receives the optional raw channels, converts a good result with poll_.accept, and then does the same answering/stale/once-per-silence work as now. The not-answering report becomes a request sent to the link rather than a direct call. The awkward case is a stop that arrives while a cycle is in flight. Restarting Timer2 unconditionally at the end of the cycle would revive a stopped monitor. So I'll keep a flag, set when a cycle is submitted and cleared by a new stop(). The cycle only rearms the timer if the flag is still set. A matching start() just starts the timer, so the first cycle comes one period later. The stopped cycle still shows its reading, because showing it is harmless.

Whatever starts and stops the monitor should call these methods instead of touching Timer2 directly; that still needs a look. Tests need to wait for requests to finish. They should check that a stop during a cycle leaves Timer2 inactive, and that a silent logger is reported once per silence and followed by answering() when it comes back.